When an edit changes a fixture's kind, the fixture is left with values that do not suit its new kind. A fixture made into a drill needs one force per pierced part. A drill made into a rivet or fastener needs a force vector. Instead, the fixture keeps values that reading the saved project back would not give it. A kind change should leave the fixture exactly as a reload would, both for single edits and for set edits.

Today nyCommandModFixture::redo swaps in a term of the new kind through replaceWithKind and then copyFrom's the new values. The set edit in nyCommandModiFixtureSet::redo copies the old values and only overwrites type and holeIndex. Neither step adjusts the fields that depend on the kind. A new drill can therefore keep a partForces vector whose size does not match partIndices. A rivet or fastener made from a drill keeps whatever forceX/Y/Z it had, when placing it in a hole would set them to normal times forceN.

I'll add one helper, fitToKind(term, fromKind), and call it from both paths right after the copy. One helper keeps the two paths in agreement. The helper should do nothing unless the term is a fastener-kind nyFixtureTerm whose type changed. For a drill, it resizes partForces to partIndices.size(); I expect the new entries to be zero-filled. Only when the old kind was FIXTURE_DRILL does it rebuild the force vector for a rivet or fastener. A change between rivet and fastener keeps its forces. Tests should compare the model after a kind change against a reload, and check that undo restores the model exactly.